Every round-trip write-back walks each document tree to look for included-file roots and for edits that cannot be written back. That happens even when the document was loaded with no directive option. In that case none of those records can exist. Large plain documents pay for a full traversal that can never find anything. Skip that wasted work and keep results the same.

Today `included_roots` walks every node of every tree in `doc.docs` with `walk_tree`, collecting nodes for which `is_included_root` holds. `find_unwritable_edit` does its own stack-based traversal over the same trees with an owner per frame. Directive records only come from a load that used a directive option, and that kind of load is also what fills `doc.files`. So when `doc.files` is empty, neither search can find anything, yet both still visit every node.

I'll add one small predicate that states this invariant in one place with a comment. Both functions return early on it: an empty vector from `included_roots`, and `std::nullopt` from `find_unwritable_edit`. I considered inlining `doc.files.empty()` in each function, but that hides the reason and lets the two checks drift apart. The invariant depends on how loading fills the file table, so I still need to confirm that no other path creates included roots without filling `files`. A test should show that a plain load returns no included roots and no write-back error, and that a directive load still reports both.